The capture code that builds ports and adapters from enumerated devices ignores whether a device's PCI address actually parsed. When an address is malformed, the numbers it relies on are whatever happened to be on the stack. So port device and function numbers, adapter domain and bus, and the "same adapter" grouping can come out arbitrary or differ from run to run. Reading VPD also depends on remembering to free a raw buffer by hand. Captures should be deterministic for any address text, and VPD reading should no longer need manual cleanup.

Today `get_pci_addr_nums` fills four `unsigned` out-pointers through `sscanf` and returns 0 or -1. The callers in this file, `capture_port`, `same_adapter` and `capture_adapter`, never check that result. If `sscanf` matches only part of the text, some outputs are written and the rest stay uninitialised. `capture_port` and `capture_adapter` pass struct fields straight in, so a partial parse can leave them half-written. `same_adapter` compares four stack locals, so two devices with unparseable addresses are grouped on garbage.

I want the parse to be all-or-nothing: a small `pci_addr_nums` struct returned in a `std::optional`. That way a caller cannot reach the numbers without facing the failure case. I could keep the out-pointer form and add return checks, but every caller would still declare four locals it mostly does not need, and the next caller could forget the check again. With the optional, `capture_port` copies device and function only when the parse succeeds. `capture_adapter` does the same for domain and bus. Otherwise those fields keep whatever defaults `port` and `adapter` give them, which still needs a look to confirm they are zero-initialised. For `same_adapter` I use `value_or(pci_addr_nums{})`, so a bad address reads as zeros. Two malformed addresses then compare equal on domain and bus, and the decision falls to the device ID, subsystem ID and serial number. That is at least deterministic. The other callers elsewhere (`parse_pci_addr`, `get_pci_ids_procfs`, `describe_adapter`, `describe_port`) move to the same shape, and the header gains `<optional>`.

VPD has the same kind of problem. `zqu_device_get_vpd` hands back a `char*` and an `ssize_t` that every caller must `std::free`. I want it to return a record holding an error code, an owning `heap_ptr<uint8_t>`, a length, and a `bytes()` span. In `capture_vpd` the condition stays the same: no error and non-null data. Then the bytes are assigned into `a->vpd` and the buffer is released on its own. Because the parsers now take the span, `get_zq_serial_vpd` and `vpd_identifier_string` accept `std::span<const uint8_t>` instead of pointer and length. The callers that slice flash buffers pass brace-initialised spans.

`read_first_line` also loses its explicit size argument at the one site here. Probably it now deduces the size from the array, so the `line` buffers must stay real arrays and not decay to pointers. I should check every other call site for that.

Tests should pin down the following. `get_pci_addr_nums` returns empty for text with fewer than four fields, and the full numbers for a well-formed address with trailing text. `same_adapter` gives a stable answer when both addresses are malformed. `capture_port` and `capture_adapter` leave their PCI fields untouched on a bad address. A VPD read error produces an empty `a->vpd`, and a successful read produces exactly the image bytes.